Listing files with `ls` tells nothing about embedded pictures, so finding files that lack cover art, or have several, means opening each one elsewhere. I want every `ls` format to report them: the table and the other text formats should give a count per file in a "pictures" column (headed "Pics" in the table), and json should give each picture's metadata instead of a bare number. A listing saved by `ls` must still be accepted back by `import`, and `--where` should be able to filter on the number of pictures.

Today listColumns gives path, the ten tag fields by their lowered names, and "length", and ListPrinter::row only receives a path and an audiotag. kColumnCount is TagFields.size() plus two, and the per-column width tables end with the length column's fixed width of 6. The table header is built by overwriting the listColumns entries: index 0 becomes "Path", the next ones take TagFields names, and the last is forced to "Length". That last step only works while length is the final column, so I replace it with an explicit build: "Path", the field names, "Length", "Pics".

The printer needs picture data for each row, so row and cells take a PictureFile next to the tag. I prefer passing the already opened PictureFile over having the printer open the file itself. The caller in the runner's list loop can then open each file once, read the fields and the pictures from it, and hand both over, instead of opening the file a second time per row. For that reason the list loop changes too: it checks readability up front and builds one PictureFile per path. The reading side is being split into a helper that works on an already open file, which this relies on.

For the column sizes, kColumnCount becomes TagFields.size() plus three. The new column gets a width share of 0 and a fixed width of 4, which fits "Pics" and any realistic count, so the path and title columns keep their share of the spare width. In cells the count goes in as a number. Json never uses that cell, because its row writes "pictures" through picturesJson(pictures.pictures()): index, type, MIME type, pixel size, byte size and description. So cells puts 0 there for json rather than counting. The header comment notes that the pictures' bytes are read only for json, which is what gives the pixel size. The machine formats take their header from listColumns, so adding "pictures" there covers tsv and csv. The json key is written out by name in row itself.

Two other places have to agree with the new column. importTable refuses unknown columns and already lets "path" and "length" through, so it must also skip "pictures", or a listing could no longer be fed back into import. For `--where`, whereField accepts "pictures", and whereValue needs the path so it can count pictures. That count is done only when an expression names the field, because it opens the file once more.

Tests should check that the table header ends with "Length" then "Pics" and stays aligned, that tsv and csv headers end with "length,pictures" and carry the right count, and that a file without pictures shows 0. The json output should hold a "pictures" array with null width and height for an image that is neither JPEG nor PNG. An `ls` tsv output should import without a refusal, and `--where` should filter on picture count.